The table grid finds its font and text sizes through global lookups rather than from the appearance the current frame is drawn with. If no proportional font is loaded, it quietly falls back to whatever font the toolkit has current. The shortening of cell text into "…" also keeps its prefix widths in a hidden function-level static buffer. I want the grid's row numbers, cell previews, header labels and in-place editor to use exactly the appearance the frame was given. That keeps the grid consistent with the rest of the window and lets it be tested without global setup.

Today every grid drawing helper reaches out for its styling on its own. `in_grid_editor` and `row_number_cell` read the body size from `text_styles().body`. `grid_label` draws with a local `grid_font()` that returns `proportional_font()` or, failing that, `ImGui::GetFont()`. The measuring helpers `measure_grid_text` and `measure_grid_prefixes` have their own copy of that fallback. `fitted_grid_label` keeps `static std::vector<float> prefixes`, so every caller shares one hidden buffer. The frame entry point is already moving to take an `Appearance&` and hand it to the panel bodies, so the grid is the part still reading ambient state.

The fix is to thread a `const Appearance&` down the call chain. `table_body_rows` gains it and passes it to `row_number_cell`, `table_cell_text` and `in_grid_editor`. Those pass it on to `grid_label`, `fitted_grid_label`, `measure_grid_text`, `measure_grid_prefixes`, `toolkit_font_size` and `proportional_font`. The body size becomes `appearance.text.body`. I could keep the globals and only make them read a frame-wide current appearance, but that just moves the hidden state somewhere else. Passing the parameter makes the dependency visible, and measurement and drawing then cannot disagree about which font or size is in use. Both this file's `grid_font()` and the measuring file's copy go away.

Dropping the fallback means I rely on `proportional_font(appearance)` always returning a usable font. That is probably true once fonts come from the appearance, but I still need to check how it is built, including any path where the fonts failed to load. Otherwise a null font would reach `AddText` and `CalcTextSizeA`. The column width computation passes a lambda to `measure_grid_text`, so that call site needs the appearance too.

For the scratch buffer, I make `fitted_grid_label` take a `std::vector<float>& prefixes` from its caller instead of using a static. `table_body_rows` owns one vector for the whole clipper loop, and `table_cell_text` forwards it. Its storage is then reused across cells just as before, but the ownership is plain and there is no shared mutable state behind the function. The header row builds its labels through `fitted_grid_label` as well, so its drawing code needs a buffer of its own. `measure_grid_prefixes` clears the vector and pushes the initial zero before measuring, so reuse between cells carries nothing over.

While I'm in here, I narrow the surface. `row_number_cell` and `table_cell_text` are only used by the body rows, so they move into the anonymous namespace. `grid_label` and `fitted_grid_label` stay public because the header drawing uses them. The header declarations for all changed signatures need updating. Any other callers of `grid_label`, `fitted_grid_label` or the measurement helpers also have to be found and given the appearance, probably the header code and the width computation.

A test should draw the grid with an explicitly constructed appearance and check the trace records. Row number labels and cell labels should carry the size from `appearance.text.body` or the app's font size, and their extents should come from `toolkit_font_size` for that appearance. A cell text wider than the cell less the margin should come out shortened with the ellipsis. Two different cells drawn in the same frame should each fit correctly, which shows the shared scratch vector carries nothing from one cell into the next.